The settings save path pins certain values before writing: the current schema version, filter gain 1.0, mask bypass off, debug mode off. The new post-sign-in load must apply exactly the same rules. Keep one definition of those pinned values so the save and load paths cannot drift apart.

Today `SettingsStore::save` round-trips the settings through `encode` and `SettingsSanitizer::sanitizeJSONObject`. It then pins four things inline: `schemaVersion` to `VcamControlSettings::currentSchemaVersion`, `filter.gain` to 1.0f, `filter.maskBypass` to false and `filter.debugMode` to off. Only after that does it stamp `updatedAt`.

The app model's load after sign-in chooses between the cloud document and the local file and repairs the camera choice. Before publishing the settings it has to apply the same pinning. Copying the four assignments into a second place invites drift. I'd rather make it a member of `VcamControlSettings` (`forceFixedValues`) and call it from both places.

It belongs on the settings type and not in the sanitizer. The sanitizer takes JSON plus an optional fallback, while the load path already holds a struct. Here the behaviour is unchanged: same four fields, same order relative to `updatedAt`. A test should check that a saved file and a loaded-from-cloud result both carry gain 1, bypass off, debug off and the current schema version.